When vcs output has an echoed command line on top, a search (`git grep`, or grep under another tool) or a `git range-diff` still goes through family compaction. That rewrites the files' own lines and patches. These blocks should stay exactly as written. The routing also needs to spot the sub-command when global options such as `-C repo` come before it.

Today the compact route only checks `in.command_is("git", "grep")` in the Other family, and that sends grep output through `compact_git_other_for_ai`. Other tools are not covered, a range-diff is not covered, and grep that is classified into another family is not covered. I want to check up front, before the family switch, which sub-command the echoed line names. Here there is no run-route capability to consult, so I need a helper in vcs_kit that reads the line on its own terms. It tokenizes the trimmed line with `parse_command_line_tokens` and requires that the first word names a tool via `vcs_tool_from_keyword`. It then skips option words and returns the first non-dash word. For the nine global options that take a value, it also skips the word that follows.

Edge cases: a line with fewer than two words returns nothing. So does a line made only of options, or a line whose first word names no tool. An unknown option that takes a value would have its value taken as the sub-command, which is a known limit. Tests should pin down that "git -C repo grep -n x" gives grep, that "git --git-dir d log" gives log, and that "ls grep" gives nothing.